The native functions in this module, picshow and viedo_to_photo, read their parameters by position. The position has to match the declared argument list exactly. It also shifts by one between free functions and methods, where the first slot is self. A reordered or newly inserted parameter would then quietly feed the wrong value into paths, counters or messages. I want every parameter read by its declared name, as the sibling modules are being changed to do, so that the code says what it uses and stays correct when signatures change.

Right now picshow takes the folder from c[0] and the wanted image number from c[1]. viedo_to_photo takes the capture source from c[0], the frame limit from c[1], and the output folder parts from c[2] and c[3]. Nothing at the use site says which parameter each index means. In the methods of the other modules c[1] is the first real argument because self sits at index 0, while in these free functions it is the second. That offset is exactly the kind of thing that breaks silently. The reads stay silent where the values are only concatenated, compared or formatted, which does not check them.

I will use the call object's lookup by declared name instead: pic_path and j in picshow, and n, pic_num, img_path and img_name in viedo_to_photo. Where a value is used more than once, I bind it once as a py::handle at the top of the function and use that handle everywhere, which also reads better. Named index constants would be the other obvious route, but they would still break on reordering, and the rest of the project is moving to name lookup. Behaviour should not change. The folder is still built as img_path + "/" + img_name, the open-failure message still prints the source, the loop still stops once i reaches pic_num, and the title still formats j.

A test should call both functions with keyword arguments, ideally in an order different from the declaration. It should check that picshow shows the j-th file counted across the class folders, and that viedo_to_photo creates the folder from img_path and img_name and stops at pic_num. The names passed to the lookup must match the declared arg names exactly, so those declarations still need a look.